An ip852 channel definition can only list its peers by hand. Sites that run an IP-852 configuration server cannot point the driver at it, so a definition with no 'peer' line is refused outright. There is also no way to say how long to wait when joining, or to send packets without a wall-clock timestamp for members that have no clock. What the driver last knew about each peer's session and sequence is lost on restart. I want definitions to name a configuration server, a join wait and a timestamp mode, and channels from the catalogue to keep peer state across restarts.

Today ReadIp852Definition walks the definition's settings and knows about 'pcap', 'timestamp-window' and 'escrow-time', along with the earlier cases such as 'peer'. Anything else fails through UnknownSetting. After the loop it insists on at least one peer. The channel side is getting a configServer, a joinWait, a stampTimestamps switch and a statePath in Ip852ChannelConfig. Open now calls Join when a config server is set and loads driver state from statePath. But nothing in the definition reader can fill those fields, so the new behaviour can't be reached from a catalogue file.

I'll add three settings. 'config-server' goes through ParseIp852Endpoint with kIp852ConfigServerPort as the default port. A zero address or a zero port is useless, so I refuse both along with a parse failure, and the message gives an example endpoint. 'join-wait' is milliseconds from 1 to 60000. 'timestamps' takes exactly 'clock' or 'none' and sets stampTimestamps accordingly. The peer check has to relax: it should fail only when there are neither peers nor a configServer, and the error text should name both options. The channel's Open makes the same exception, so the two agree.

For parsing milliseconds I'll reuse the existing helper rather than write another one. I'll rename ParseMillis to ParseMilliseconds while I'm touching every call site, so the name reads plainly next to the new 'join-wait' use. Its five-digit limit still allows 60000, so the bound fits.

State persistence needs a place on disk. Only a definition loaded from the catalogue has a baseDirectory. A definition built in a test has none, and the channel should then keep nothing. So I set statePath to baseDirectory / kIp852StateFile only when baseDirectory is non-empty. An empty statePath makes both load and save no-ops on the channel side, judging by Open and SaveState. I put this after the options pcap override, at the end, so it doesn't depend on setting order. Whether an existing state file from a different peer set loads cleanly is up to LoadIp852DriverState. I should check that it tolerates a missing file on first open, since Open treats a load failure as fatal.

Tests should pin down several things. A definition with only a 'config-server' is accepted. The server port defaults when none is given. An address of 0 or an explicit port of 0 is refused with the example message. 'join-wait' rejects 0 and 60001 but accepts 1 and 60000. 'timestamps' accepts only its two words, with 'none' clearing stampTimestamps. A definition with neither peers nor a server gets the new combined error text. Finally, statePath stays empty when the definition has no base directory and lands inside that directory when it does.